The four corner codes for the status bar position ("TL", "TR", "BL", "BR") are spelled out in several places today. The settings key table, the settings dialog and the status bar's placement each carry their own copy and their own rule for unknown text. Each place has to agree on the order and on the fallback to bottom right, and a change in one can silently break another. I want one place to own the corner codes, their order and the bottom-right fallback, with the dialog and the status bar using that. I also want a general way to get any setting's value as the text the store writes.

Right now the key table in this file lists the allowed texts for StrStatusBarPos inline. The settings dialog keeps its own CornerCodes array, a BottomRight index of 3, and the CornerIndex and CornerCode helpers. StatusBarPosition compares the QString against "TL", "TR" and "BL" and falls through to bottom right. That is three encodings of the same four codes. I'll add a StatusBarCorner enum in the dialog's list order and hoist the codes into one CornerTexts list in an anonymous namespace here. The key table's allowed values will point at that list. StatusBarCornerOf maps the stored text to the enum, and any text not in the list becomes BottomRight, which matches what both the dialog and StatusBarPosition do today. StoredText(corner) goes the other way.

I'm keeping the strings in this file rather than in the dialog because the key table already owns the stored form and the default "BR". The dialog then only maps list index to enum. An index outside 0..3 still falls back to bottom right. StatusBarPosition switches on the enum, so an unknown string can no longer reach it.

I also want StoredText(settings, key), which renders a field through the key's variant: text as it is, numbers via QString::number, and booleans via BooleanText. BooleanText and the parsing helpers currently live in the loader file. They need to move to a shared SettingsFields header so this file can use them, and the loader switches to that include. Tests should check that StoredText(StatusBarCornerOf(s)) round-trips for all four codes. They should check that empty or odd text such as "tl" gives BottomRight, and that the key StoredText produces "True"/"False", plain numbers and raw text.